Output writing and process setup still have gaps. A write that the system answers with "try again" or "interrupted" every time can loop forever, so Ctrl-C seems ignored; on a regular file such a full write should simply fail. Under a file-size limit, the room must be counted correctly for a soft-only limit and for an appending descriptor. Another process appending at the same time must not leave a cut line. A SIGTERM the parent blocked must stay blocked. Core dumps must be off even where the core pattern pipes to a program. The tests should cover all of this.

Today write_all in the writer retries EINTR without limit and sends every EAGAIN to wait_ready with POLLOUT, whatever the descriptor is. On a regular file, poll reports ready at once, so a file system that answers EAGAIN to every write turns this into a busy loop. One that answers EINTR every time loops forever, and the run never ends. The same unbounded EINTR retry sits in read_key and read_device. The room under a size limit comes from start_of_write: the offset, or the end for an appending descriptor. A single fstat can describe the target better: whether it is a regular file we can cut back, whether a reader drains it (pipe, socket, terminal or other character device), and where the block starts.

I want one fstat per block folded into a Target, and write_all taking a drained flag. It should wait in poll only where a reader can actually make room. Every call should either write, wait, or count towards MAX_IDLE_CALLS in a row, and hitting that count is a failure. I prefer this to a timeout, because a count stays deterministic in tests and still ends a write that makes no progress. Reads of the key get the same bound, so a getrandom that only ever says "interrupted" is refused like any other refusal, and the device fallback takes over.

The SlowReader test becomes a table. With a drained, slow non-blocking output, WRITE_AGAIN_SHIM must still give three lines and "poll calls: 4". With Stdout::Capture, which is probably a regular file, the same shim must fail with status 1, the write error, zero polls and no output. ALWAYS_INTERRUPTED_SHIM on the file fails the same way. ALWAYS_AGAIN_SHIM on a pipe fails after some polls. I only check that the error begins with "poll calls: " there, since the exact count depends on the bound. I use a 10-second timeout so that a regression shows up as a hang that gets killed.

The shared-file test gains a limit column, passed to the script as $3. One row sets only a soft limit with "ulimit -S -f 200", and the lines that fit must still be whole. The appended rows first echo a 14-byte line. Then tolvane runs on a fresh >>/proc/self/fd/1 descriptor whose offset is 0, so the room must be counted from the file's end. With 128 the first block hits the limit, and with 200 the second does. In the SIBLING_SHIM row, another writer appends after the room was counted. The write stops short, the output is cut back with ftruncate, and the other writer's line may appear among the matching lines. The old bound of fewer than 32767 lines now depends on the row.

A new row runs under "env --block-signal=TERM" with RAISE_TERM_SHIM. The signal handling around writes must restore the inherited mask rather than unblock everything, so the run completes with rc 0. Its output can hold 32767 lines plus the rc line. That is why the bound becomes at most 32768 for rc 0 and 32766 otherwise.

For process settings, the test now reads /proc/pid/limits and expects the core size to be 0 for both soft and hard. It also expects the process to be non-dumpable. A pipe core pattern ignores RLIMIT_CORE but respects dumpability, and a non-dumpable process has its /proc files owned by root, so I check that st_gid of /proc/pid/status is 0. If the test itself runs in root's group, that check proves nothing, so in that case the child first does setgid(65534) and exits with 126 if that fails. The SIGQUIT check for no core dump stays.